When saving onto a full disk, the save fails and the file is left intact, but the error message gives "unknown error" instead of saying the disk is out of space. Users need the real reason so they know to free space before they try again.

Today writeState makes one out.write(state) call. When that call returns less than state.size(), it takes out.errorString(), cancels the write and reports the failure through saveFailed. On a disk that has just filled up, the write can stop short without setting an error. The string read at that point is therefore "unknown error", and only a further write would report "No space left on device". The failure is still detected and the original file is kept, so only the message is wrong.

I will loop until all of state is written. Each pass writes the remainder starting at constData() plus the count written so far. The loop bails out only when a write returns zero or less, and that call is the one that sets the error text. Treating a return of zero as failure stops the loop from spinning if nothing more can be written. The simulated-fault and fileStep paths stay as they are. In the fullDisk test, the QEXPECT_FAIL goes away, so the test must now pass on the message containing "space", while the original file and the folder contents stay unchanged.